The series view test suite leans on the simulation driver only to check that the drawing module's restoration error matches the driver's. That check does not belong in a drawing test: it ties the display tests to the simulation code, and it already fits better among the series tests. The view test should cover painting only, and its name should say so.

Today `ProcessedSeriesPaintsAndMatchesTheDriversRestorationError` builds the startup model and processes a series. It then compares `restorationError(s, *settings.lpChainsHeader)` with the driver's `seriesRestorationError(s)` before painting. That comparison is the only reason this file includes "simulation/driver.h". The drawing module's declaration says the chain-based error is the series-level `restorationError` taken on row 0. The series tests are gaining direct checks of that function: zero for the true layout, the pure signal's energy for an empty layout, and a positive value when an etalon number is out of range. With those, I do not need to repeat the comparison from the display side.

So I remove the equality check and the driver include. I rename the test to `ProcessedSeriesPaintsItsCurvesAndFrame`, because painting is all it covers now. I keep `ASSERT_GT(s.wFoundPulses, 0)` so the paint runs on a real result and not on an empty one. I should check that nothing else in this file uses driver symbols, or the build breaks.